Some parallel loops still call oneTBB's parallel_for directly: key extraction over lines and the search for the first out-of-order line in a batch. They skip the shared helper's handling, which runs short work inline on the caller's thread, brackets each piece with the same task bookkeeping and rethrows failures to the caller. The helper cannot serve the order check, because it only covers ranges that start at zero and that loop starts at one. Every parallel loop should go through the shared helper. There should also be a way to run tasks alongside the caller's own work with the same handling.

Today forPieces only covers [0, count). When count is at most grain, or fewer than two worker threads exist, it calls work once inline, and not at all when count is zero. Otherwise it constructs a TaskBounds before the parallel_for and another after it, and each blocked_range piece runs inside its own TaskBounds. The order check in firstFaultOnThreads needs [1, max(size, 1)), because each piece reads keyAt(from - 1). I could shift the indices inside the lambda, but that clutters the caller. Instead I'll add a general forRange(begin, end, grain, work) and have forPieces forward to it with begin zero. The inline test becomes end <= begin + grain, and the empty check becomes end > begin. So a batch of zero or one lines gives [1, 1) and calls nothing, as the direct parallel_for did. The key-extraction loop becomes a plain forPieces call with grain 4096.

For tasks that run beside the caller I'll wrap tbb::task_group in a small non-copyable class rather than use it bare, so that each task gets the same TaskBounds bracketing. run() constructs a TaskBounds before launching and one inside the task. wait() waits, rethrows the first failure, then constructs a TaskBounds after. The destructor also waits, so no task outlives the objects it captured. It swallows any exception there, because throwing from a destructor would terminate; callers who want the error must call wait() themselves.

In the key-extraction file I'll include threads_p.h, and there and in the order check's file I'll drop the blocked_range and parallel_for includes. Tests should check that forRange with a nonzero begin covers every index in [begin, end) exactly once, on both the inline and the threaded path. An empty range should never call work. The fault index found must match the earlier behaviour on sorted and unsorted batches. TaskGroup::wait should rethrow a task's failure, and destroying a group with pending or failed tasks should not throw.